The real-tool tests for language packages exercise npm and pnpm global installs in a temporary home, but Composer global packages and pipx have no such coverage. Nothing checks that we read their installed versions, find newer ones, and update or remove them correctly when the real programs run. Add tests that use the installed Composer and pipx binaries against local or loopback package sources, with no network access. They should skip cleanly on machines that lack these tools. Then regressions in how we parse or drive these tools surface in CI rather than on users' machines.

The suite already has tests that run real package managers, such as the pnpm global install and removal test, which ends by checking the message "left-pad is no longer installed." Composer global and pipx have no real-tool tests. The adapter has code for Kind::composerGlobal and Kind::pipx, with installed, newer, planUpdate, planInstall, planRemove and composerCommand, but nothing shows that this code matches what the real binaries produce. I want two more tests in the same style, each skipping when its tools are missing.

For Composer, the main problem is staying offline. I'll write a global composer.json under home/.composer that turns off packagist.org. It adds a path repository pointing at a packages directory, which holds two versions of bench/tool, 1.0.0 and 1.1.0. I'll set symlink to false so that Composer copies the package and records a real version. The runner's environment is the minimal environment with HOME replaced, so Composer finds its global directory under the temp home. I'll bootstrap with the adapter's own composerCommand running "global install", not a hand-built command, so the test also covers how we invoke Composer (php plus the composer path). The test should pin down several things: installed reports 1.0.0 under ~/.composer and nothing under ~/.config/composer, and newer reports exactly bench/tool to 1.1.0 with notCompared empty. Running planUpdate through OperationCoordinator should succeed and report 1.1.0 as observed, after which newer reports nothing. Finally, removal should give the message "bench/tool is no longer installed."

For pipx, no package exists to install offline, so the test builds one. It runs python3 with a short script that writes a minimal wheel containing metadata, a WHEEL file, a console_scripts entry point and a RECORD. A LoopbackHttpServer then acts as the package index. It serves a simple-index page at /simple/benchtool/, the wheel file itself, and /pypi/benchtool/json reporting version 1.2.0. Every other path gets a 404. Serving a newer version than the one installed gives the JSON lookup something to find.

The order of setup matters. The server URL is only known after the server starts, so the runner has to be rebuilt with PIP_INDEX_URL set once the index is up. The adapter needs a real CurlFetcher, with registries.pythonIndex set to the server root, so that the newer lookup reaches the loopback server and not the public index. The target comes from adapter->targets(tools) and is picked by Kind::pipx, which checks that pipx shows up as a target at all. I'm asserting that installed packages report the prefix home/.local/pipx. This probably depends on pipx's default location under HOME, so if a pipx version uses a different default this assertion will point it out. The install message should read "benchtool 1.0 is installed."

There are some edge cases. Machines without /usr/bin/composer or /usr/bin/php, or without pipx or python3, must skip, not fail. Composer gets a 300-second timeout because a first global install can be slow. The wheel's RECORD has to list itself, or pip will reject the wheel. After removal, installed for pipx must come back empty, which checks that we read pipx's listing correctly in the empty case too. No production code needs to change for this unless the tests reveal mismatches, but the adapter's fields and methods used here, such as registries, targets and composerCommand, need to be reachable from tests. That still needs a look.